When the process watch ends a listed program and records it in its history, it does not keep which list entry caught it: the fingerprint or the listed name. Later steps, such as quarantining that program's file, need that entry, so the history kept for each intercepted process should carry the entry that matched.

Right now RunProtectionPass fingerprints each candidate and checks the widened digest against list.byMd5. If that fails, it falls back to the lower-cased exeName in list.names. The result is only a bool, so once a process is matched, nothing says why. The ProcessEntry copied into m_mapHistory with spareText set to the log line carries no trace of the matching key. Anything downstream that wants to record the reason, probably quarantine records with a listedEntry field like the scan page's, has nothing to read. I'll keep the matched key in a local u16string next to matches and set it to the digest or the lowered name on whichever path matched.

Since the name check runs only when the digest misses, the stored value is the fingerprint when both would match. That is the stronger evidence. If hashing fails, it is the name. I'll move the value into the new ProcessEntry::listedEntry on the kept copy only, and leave the iterated entry untouched. Whatever consumes the history entry, probably the code that quarantines from this list, still needs checking so that it passes listedEntry along. A test should pin down that an intercepted process matched by digest records the digest. It should also show that one matched only by name records the lower-cased name.